The QueueWatch test suite includes a check of how audio stream formats are turned into readable text. That check does not belong with the queue-watching tests. The suite should cover only queue behaviour: quantum reporting and underrun accounting. Format description coverage should not sit among them.

The QueueWatch suite currently ends with a test named FormatsAsAPersonReadsThem. It builds an audio::AudioStreamBasicDescription at 44100 Hz with 2 channels. It then checks that audio::formatDescription gives "44100 Hz, 2 channels, 32-bit float" for 32-bit float and "44100 Hz, 2 channels, 16-bit integer" for 16-bit signed integer. This test has nothing to do with watching the queue. The tests before it, such as the one about saying the quantum and adding up underruns, all exercise QueueWatch itself. So I am taking the format test out of this file and keeping the file focused on QueueWatch.

I need to check where formatDescription coverage goes next. It probably belongs in a test file for the format or description code, if formatDescription stays in the project. If the function is being removed or reworked, its tests go with it. After the test is gone, this file may no longer use the audio format constants. Any includes that only served this test are worth a look. The remaining QueueWatch tests, up to the one ending with the quiet text being empty, stay unchanged, and both namespace closers stay in place.